The network controller reaches into the main window through a large set of accessors that exist only for it: the companion windows, the feedback object, the peer-aim painter, the opponent caption setter and a board-watching helper. That couples the two classes both ways and bloats the main window's public interface. The network side should depend only on what it needs, and the main window should keep its own internals private, with behaviour unchanged.

Today NetworkController is built from `*this` and pulls everything through MainWindow's public accessors. These are feedback(), network(), editorWindow(), chatWindow(), waitingDialog(), showPeerAimAt(), setOpponentCaption() and watchBoards(). watchBoards installs an event filter on both boards and returns them, own board first. showPeerAimAt repaints the own board and stamps the sight picture on a cell. So the window's header carries an API whose only client is the network code, and that code knows MainWindow's layout. I mean to hand the controller its dependencies directly: the game, random source, feedback and audio in the constructor, and the windows and both boards in attachWindows. Reactions then go the other way as NetPlay signals. invitationAccepted connects to startMatch, opponentCaptionChanged to the opponent frame's setTitle, and opponentBoardChanged to paintOpponentBoard. With that in place the accessors and their definitions can go, and the comment on game/random/audio no longer mentions feedback.

Several things still need a look. The peer-aim stamping and the board event filter must now live on the network side, working from the board pointers it receives, and the order of the own board and the opponent's board must stay as it was. I also need to confirm no other caller used network() or feedback(). Tests should pin down that an accepted invitation starts a match and that a caption change retitles the opponent frame.